The CPU-load benchmark for the audio callback measures only two cases today: eight held notes of a dense patch with chorus, delay and reverb on, and the same notes with effects off. It says nothing about what the audition costs. The audition renders in its own lane, apart from the played notes, and keeps ringing through effects of its own after it is released. We want a third figure in the benchmark's printed output: the load while seven dense notes are held beside an audition that is still ringing. That would show whether playing over an audition fits in the real-time budget.

Right now `measure` builds a processor, holds the chord of `notes`, and times `processBlock` over a fixed number of blocks. It repeats this `repeats` times and keeps the best run. It takes a flag for effects on or off, and `main` prints two lines. None of this ever triggers an audition. So the separate lane, which has its own effects chain and reverb tail, never turns up in the timing. That load is real whenever someone plays while an audition rings, and we currently never measure it.

I'll give `measure` a fourth parameter, `besideAudition`, defaulting to false, so the existing calls and their checksums don't change. When it is set, I'll do this before each timed run. Call `playRebuild`, then process two blocks: one for the command's fade and one in which the audition actually starts. Then queue note-ons for `notes[1]` onward, seven notes, and run a hundred untimed blocks, clearing `midi` after the first. Pressing those keys releases the audition's note, so its lane carries on only on its release and reverb tail during the timed stretch. That is the "ringing beside played notes" state we want.

I'm putting the setup inside the repeat loop rather than once up front. That way every repetition starts from the same fresh audition, and a later run can't time a lane that has already died away. Edge cases: the tail has to outlast those hundred blocks plus the timed blocks, or the figure measures nothing extra. Probably that holds with the reverb on, but the patch's release and decay still need a look. The new line prints no checksum or voice count, so those outputs are overwritten but unused. Related behaviour, a key held into the audition on its own note and released while it plays, belongs in the audition test rows and not in this benchmark.